The chooser dialog headers (txspx, txspxxs, txzghs, txzkh, txzsp, txzsp_xs) live under the backoffice master-data area, but they are shared UI used elsewhere, including the chooser benchmark. They should live in a shared UI chooser location so other modules can use them without reaching into backoffice.

Right now `createChoosers` in this file includes six chooser headers from `backoffice/masterdata/`. The filter-box benchmark pulls txzkh, txzsp and txzsp_xs from the same place, alongside `core/goodschoosers.h` and `core/partnerchoosers.h`. So a benchmark about the choosers depends on the backoffice module only because the dialogs happen to sit there. I am moving them to `ui/choosers/`. A plain rename of the headers, with the same names and contents, is the smallest step. It keeps `createChoosers(TDM_CS &dm, QWidget *owner)` and its callers unchanged. Merging the dialogs into core or into one file would be a larger, separate change.

Beyond the headers themselves, every includer has to be updated. That means this file, the benchmark (where the new includes sort after `tests/support`), and probably the matching sources plus whatever build lists name these files. Those still need a check. I also want a grep for any leftover `backoffice/masterdata/tx` paths. No behaviour changes, so the existing benchmark and a clean build are enough to confirm the move.